The code in the game search tests, and in several related sources (field markers, the wizsort parser, the search routines, the game page template), does not match the project's formatting style. The table in the CriteriaTable test crams several assignments into a single-line lambda, and at least one entry runs past the line limit. Elsewhere, short case bodies sit on the same line as their labels and some statements wrap earlier than they need to. I want all of this brought in line with the formatter, so a format check passes and reviews stop showing noise, with no change in behaviour.

The CriteriaTable test is a list of Case entries. Each entry has a name, a criteria builder made with `with(...)` and a lambda that sets fields on the criteria, and an expected Result. Most lambdas set one field and fit on a line. A few set two or three fields as statements side by side: "year and genre", "clone of a maker", "contradicting criteria" and "text, list and flag". The "version -1 is no criterion" entry, with its eleven-element Result, is too long for the limit. The formatter's rules evidently keep a single-statement lambda inline but give each statement of a multi-statement body its own line, with the Result on a following line. The other sources show the same rules: case bodies go under their labels, and statements that fit within the wider limit are joined onto one line.

I am running the formatter over these files rather than fixing lines by hand, because only the formatter's own output stays stable when the check runs again. The single-statement entries in the table, apart from "version -1 is no criterion", already match that output and should stay as they are. What I must protect is the data. Every case name, every assignment inside the lambdas and every expected id list has to be identical afterwards. I will check that no statement is dropped or reordered when a lambda body is split, for example that "text, list and flag" still sets Text, Driver and Available. I will also check that the Result for "text, list and flag" still closes the entry.

No logic changes here, so I need no new test. The existing CriteriaTable loop, which compares `Find(c.criteria)` with `c.expected` and reports by `c.name`, has to give the same results as before. A second run of the formatter over these files should leave them untouched.